The app has no way to ask the user where to save a file, so features that produce output cannot let them choose a location and file name. We want a native save-file dialog available to the application, in the same way other platform services such as printing and folder picking already are.

In main, the platform services (messages, folderPicker, helpViewer, clock, modal, sound, printer, decoder) are built as locals and handed to app::ParlApp as one aggregate. That keeps the app layer free of Qt widget details and lets tests swap in fakes. Since there is no save-file service, app code cannot ask for a destination path. Creating a QFileDialog directly inside app code would break that separation. So I am adding a platform-side save-file dialog class, building it in main, and passing it as a new member of the services aggregate. That follows the folderPicker pattern.

Other parts have to change too. The services struct in ParlApp probably needs a new reference member, and I need to check the order of its fields, because the initializer list is positional. I also need a header for the platform class and an abstract interface on the app side. Test helpers that build the services aggregate will need a fake dialog. Tests should confirm that a cancelled dialog yields no path and that a chosen path reaches the caller unchanged.